Several statements in this source file are laid out differently from what the project's formatter produces. The SQL text lists passed to the update setup and to the `db::Query` constructors in `balanceThroughDay` and `deleteVoucher` are wrapped by hand, with some lines packing two elements and others breaking at odd points. As a result, every formatter pass rewrites these lines and buries real edits under unrelated noise. Bring the file in line with the formatter's output so that reformatting becomes a no-op. Behaviour, SQL text and parameters must stay exactly as they are.

This is a layout-only job. Today `configureItems` builds `u.modifySql` as a list of SQL fragments. Its first line holds both "update BIZONYLAT_TETEL" and "set", and its last line holds both "where" and "  ID = :OLD_ID", while the middle elements each sit on their own line. `u.deleteSql` is a short list that fits on a single line. In `balanceThroughDay` and `deleteVoucher`, the `db::Query` constructions wrap their two-element brace lists under the opening brace, with the second string pushed onto a continuation line.

The cause is simply that the hand layout disagrees with the formatter. When a brace list no longer fits on one line, the formatter puts one element per line. That is why `modifySql` needs "set" and "where" split onto their own lines. `deleteSql` fits and stays on one line. For the queries, the formatter would rather break right after the opening parenthesis (or after the `att, tr,` arguments) and keep the whole brace list on one line. That is the layout I am adopting for `q`, `v` and `lower`.

I considered hand-tweaking only the lines that look worst, but any layout that differs from the formatter's output just gets rewritten on the next pass. The sibling sources are getting the same treatment: `UpdateProcedure`, `installBalance` and `installFastBalanceProcedure`, the upgrade tests, and the voucher-deletion test, whose using-declarations are being reordered. So the goal is plain formatter output everywhere, not a personal style.

The main risk is changing meaning by accident. Every list element here is a separate, comma-separated string, so moving elements between lines can never fuse two literals into one. The key check is that no comma is lost and no literal is edited. "  ID = :OLD_ID", "  (select PENZTAR_ID from BIZONYLAT_TOMB where ID = :PAD))" and "where ID = :ID" must keep their exact text, including leading spaces, because the fragments are probably joined into the final statement. The `:DATUM`, `:PAD`, `:ID` and `:MOST` parameter names and all `setParam` calls stay as they are.

Nothing else depends on this layout. The test that matters is that behaviour is identical: the existing tests for saving voucher items, the opening balance via `proc_getnyito`, and voucher deletion with pad counter lowering should pass unchanged. A formatter check over the file should then report no differences.